Parsing a system file accepts combination lines of mixed forms. Some lines can carry a row number and seven numbers while others carry only seven numbers. So a row that has lost one of its numbers reads as seven plain numbers, with the row number taken for a lottery number, and the error goes unnoticed. All combination lines of a file should keep the form of the first one. A line that breaks the pattern should be reported as a mistake on its line. Also, the field-count message says "1 fields" and should read "1 field".

Today parseCombinationLine looks at each line alone. It splits the line into fields, accepts 7 or 8, checks that each is a whole number, and fills the combination. Where there are eight fields, the first is probably the row number and is skipped. Nothing ties one line to the next. In a file with row numbers, a line missing one number has seven fields and passes as a plain combination, with its row number counted among the seven. The range and distinctness checks may pass too, so the bad row enters contents.combinations.

The fix needs state that lives across lines. I keep an optional bool for "uses row numbers" in parseSystemFileText and pass it by reference. It stays nullopt until the first combination line parses. I set it only once the line has fully succeeded, after the sort. That way a broken first line does not fix the form for the rest. I could instead infer the form from the header lines, but headers are optional, so the first good combination is the only dependable anchor.

The form check goes right after the 7-or-8 count check and before the number checks. A mismatched line then reports the form mistake, with "like the lines before" and the field count found, rather than a later range error. Blank and header lines do not call the function, so they leave the state alone. While here I also make the count message singular for one field.

The header comment on parseSystemFileText needs a sentence saying that all combination lines share one form. Tests should pin down several cases: an 8-field file with one 7-field line, and the reverse, each giving the exact message on that line number; a bad first line followed by lines of the other form, which parse fine; and the "found 1 field" text.